The page classes are still called Form1, Form5, Form11, Form12 and so on. The numbers say nothing about what each page holds. Anyone reading the report code, the page host or the tests has to look up which form is the basics page and which is the expenditure page. The classes should carry names that describe their content: basics, patents, publications, talents, funding sources, expenditure, units, members. The form names the main window stores and navigates by, such as "Form1" and "Form12_1", must stay as they are.

In this file, Form17::livePageValues reads values from three pages for the report. It takes the plan category from the basics page. It takes the budget, adjustment and received totals from the funding sources page, using its kSources index. It takes the totals and the balance row from the expenditure page, using kTotalsRow and kBalanceRow. The host accessors already have descriptive names: basicsPage, fundingSourcesPage, expenditurePage. The types they return do not; they are still Form1, Form11 and Form12. That mismatch is the whole problem, so the fix is a pure rename and nothing in this file's behaviour changes.

I am renaming only the C++ classes. The form-name strings keep their old values, because the page table and the window navigation key on them. PageHost still looks pages up by "Form1", "Form11" and so on, and currentPage still reports "Form12" and "Form12_1". The ExpenditureVersion enumerators are named after forms too, so they become Ordinary and InnovationFund. The versionFor and formNameOf helpers must keep mapping those versions to the same form names. Form17 is the report command, not a page class, so it keeps its name. In this file I swap the three includes and the pointer types, and the kSources, kTotalsRow and kBalanceRow qualifiers. The local variable name form1 can stay.

Every other user has to change with it: the forward declarations in the Page header, the PageHost definitions, the main window's page table and its includes, and the MainWindow tests. The existing tests should still pass with only the type names changed. In particular, ExpenditurePageFollowsThePlanCategory still has to show that "Form12" and "Form12_1" both resolve to the expenditure page class and track the funding totals.